The source tree's formatting is inconsistent. Include lists are out of order, opening braces sit on their own line in some places and on the same line in others, and long lines overrun the column limit. The bench tool's usage() text, for example, uses an alignment that differs from the rest of the code. We want the whole tree formatted to one style so that reviews show only real changes. The usage text itself must stay the same.

In the bench tool, usage() makes a single std::fprintf call to stderr. Its first string literal follows the `(stderr,` on the same line, and every later literal is aligned under that opening quote. That layout pushes the string far to the right, and the first line runs long. The same drift shows up elsewhere. kvt-datadir's printUsage and the bench server case put the function brace on its own line. Includes are out of alphabetical order, such as engine headers after tools headers and QProcess before QPersistentModelIndex. Trailing comments are padded to differing columns. Fixing each file by hand would drift again, so I am applying one formatter configuration across the tree. It sorts includes, attaches braces and wraps long calls. Here that means breaking the line after `std::fprintf(stderr,` and indenting the adjacent literals as a block.

This function needs care that nothing but whitespace changes. The literals concatenate into the same text, including the "--cases 1,...,12" line and the "(made there if empty)" wording. The output on stderr has to stay byte for byte identical. The datadir command-line test matches its usage output with regexes, so it should still pass unchanged even though its own table is rewrapped. Reordered includes could expose a header that was missing a dependency, so I need to build every target afterwards. There is no new behaviour to test beyond that build and the existing tests passing.